The code that numbers the unit's tables sits in the wavetable layer as a free helper, although it is the device transfer code that talks to the unit in those numbers. The slot field that holds a slot's samples is called "audio", though it holds the source cycle. The numbering should have one clear owner on the device side, the field name should say what it holds, and the backup code and its tests should still agree on numbering with what the unit is sent.

Today the backup code in the wavetable layer uses a shared `unitTableIndex` to number the tables it restores, and the tests use it too. I want that numbering owned by the unit transfer code, so callers ask `UnitTransfer::tableIndex`. I don't want the backup code to reach into the device layer for this one formula, so I give it its own `tableNumber` for use in `tablesToRestore`. The rule is a constexpr: (bank × wtWaves + wave) × unitTableLevels + level, which is slot × 8 + level with slots numbered bank × 4 + wave. The risk of a second copy is that the two drift apart. So the tests should compare what the backup produces against `UnitTransfer::tableIndex`, never against the backup's own helper. The RoundTrip test does this: entry 0 is (0,0,0), entry 8 is (0,1,0) and entry 16 is (1,1,0). Empty or out-of-layout slots are skipped, so the index into the restore list is not the table number. The CLI test's unit filling and its checks move to the transfer function in the same way.

At the same time the slot's sample field is renamed from `audio` to `source`, and the slot type from `WavetableSet::Slot` to `WavetableSlot`. This touches `tablesFromUnit`, `isUnitCycle`, `levelZeroTables` and `tablesToRestore`. The tests then check `source` sizes and emptiness: a slot read from the unit holds `unitTableLength` samples tagged `wtTagDevice`, and a slot that was never filled stays empty. Other users of the old field name probably need a look too.